The fuzz harness keeps its own copies of the base64url encoder and of the deflate-plus-CRC packing that run links use. Those copies can drift from the real link writer without anyone noticing. The harness should build its good links with the library's own encoding, so that the round-trip check exercises the code users actually hit.

Today run_link canonicalises a KeyScript, deflates it raw at level 9, appends crc_bytes(text), and encodes the result with a file-local base64url. None of that can be reached from outside except through a whole KeyScript. The fuzzer wants to pack arbitrary bytes, not only valid scripts, so it can check that read_link accepts them exactly when they parse. That is why it reimplements the encoder and a deflated_with_check that aborts on zlib failure. The two copies agree only by convention.

I'll split run_link so the packing works on plain text through a new run_link_of_text. run_link then becomes a thin wrapper over it. I'll also expose base64url as a public function. The internal encoder gets renamed to to_base64url so the exported name doesn't collide with it. Both new functions still need declarations in the header. Once that's done, the fuzzer can drop its zlib include and its local helpers and call sc:: directly.

One edge case matters. run_link_of_text returns an empty string when deflate fails, whereas the old fuzzer code aborted. An empty link should just fail to read, and for inputs of at most 16384 bytes that parse, that would then trip the read-versus-parse check. So the fuzz target should keep pinning that a link built from the text reads back exactly when the text parses, and gives the same keys when it does.